The stop relay keeps two records of which signals it passes on to the child: the per-signal saved flags, and a separate signal set kept alongside them. They can drift apart as the class changes. The set of relayed signals should follow from the saved flags alone, with unchanged behaviour for callers and the child.

Today the constructor clears `relayed_` and, while catching each signal in `kPassedOn` through `PEMB::CatchUnlessIgnored`, adds that signal to `relayed_` whenever `saved_[i]` comes back true. So `relayed_` is only a copy of what `saved_` already records. It is a second member that has to be kept in step with the first. I would rather derive the set from `saved_` when it is asked for: `relayed()` builds a fresh `sigset_t` by clearing it and adding each `kPassedOn[i]` whose `saved_[i]` is set. Then the member goes away. The other option, dropping `saved_`, does not work, because the destructor probably still needs the per-index flags to restore `previous_`.

`relayed()` now returns by value rather than a const reference. I need to check each caller to make sure none keeps a pointer or reference past the call. `sigemptyset` and `sigaddset` are async-signal-safe, so building the set between fork and exec should still be fine. Signals that start out ignored stay out of the set, as before. A test should pin down that `relayed()` contains exactly the caught signals and leaves out ignored ones.